A hierarchy list view's container can be handed an item that the element tree refuses, for example one whose subtree would be too deep. Today the overlay check box still gets inserted, so check boxes and items fall out of step. Callers also get no signal that the item was refused. The container should insert both or neither, and report which happened.

Right now HierarchyContainer::InsertChild returns void. For any non-null item, when it has an overlay container and a list view, it creates a CheckBox in the overlay container at the same index, styles and indents it, then calls UIElement::InsertChild. UIElement::InsertChild now returns bool and refuses null, the element itself, its ancestors, and any element whose subtree would go deeper than MAX_DEPTH (see FitsBelow). When it refuses, the check box is left orphaned at that index, and every later overlay sits against the wrong item.

I'll make the override return bool as well, matching the base's contract. I check FitsBelow first, so the common refusal never creates a check box. I also treat a null result from CreateChild as a failure. If the base still refuses after that, I remove the overlay I just created. The header moves to MORVEK_UI_ELEMENT like the other widgets. Tests should cover a too-deep item and a null item: each should return false and leave the overlay count unchanged. A normal insert should return true and keep the indices aligned.